The solver parameters dialog header does not follow the layout the rest of the code base is moving to. Its class braces sit on their own lines, several declarations run well past the narrower line width now used, and one inline template member is crammed onto a single overlong line. Sibling sources are being brought to the same layout, so this header should match: same brace placement, same wrapping width, same treatment of short bodies. Nothing about the dialog's behaviour or interface may change. The point is consistent, readable code and clean diffs from here on.

Today the header declares TSPItemParam, its typed descendants (TSPStringParam, TSPFolderParam, TSPIntParam, TSPFloatParam, TSPCheckParam, TSPAltParam) and the TFrmSolverParams dialog. Every class opens with its brace on the line after the class head. The Add*Param declarations for integer, float, check and alternative parameters are each laid out for a wider column than the one now in use. The templated GetParams accessor is one long line that declares the template, the signature and the body together. None of this is wrong for the compiler. It just no longer matches how neighbouring files are being laid out.

The cause is a layout rule change applied across the project, not anything specific to this dialog. In the matching source file and in the lattice and main-window sources, the same rules show up. Class braces attach to the class head. Constructor initializer lists move from a four-space to a two-space continuation. Short out-of-class functions that sat on one line, such as TSPAltParam::ListAsJSON or QColorFromColor, get a proper body. Long calls and declarations wrap at the narrower width. If this header keeps the old shape, the next run of the formatter rewrites it anyway, and that noise ends up inside some unrelated change.

I apply the rules as they fall rather than hand-tuning the result. For the AddIntegerParam, AddFloatParam and AddCheckParam declarations, the trailing value parameter moves to a continuation line aligned under the first parameter. The AddAltParam declaration breaks after AHint instead of after AList. AddStringParam, AddPathParam and AddFolderParam were already wrapped, so their declarations stay as they are. For GetParams, the one-liner no longer fits, so the template head goes on its own line and the body opens on its own brace, like an ordinary function. The short inline members inside the classes are different. Value(), ParamCount() and the others fit the width, so I leave them on one line. That matches keeping short inline bodies compact while expanding out-of-class ones.

I considered leaving the header alone and reformatting only the sources, or switching off formatting for this file. Both leave a file that disagrees with its own .cpp, and every later edit would drag in reformatting. Hand-picking a few lines to touch is no better, because the next automated pass would undo it. Running the whole file through the same rules as its neighbours is the only option that stays stable.

The edge cases are about keeping meaning intact. The class comments have to stay directly above their classes. Q_OBJECT stays the first thing inside TFrmSolverParams, so moc sees the class the same way. The inheriting constructors brought in with using declarations, default arguments and the order of parameters must not change. Only the whitespace and line breaks do. The comment above AddAltParam, about AList being a JSON array, still has to precede that declaration after it wraps. The related source files change in the same pass, so the header and its definitions read alike.

Because behaviour is untouched, the test is the existing one. The project must still build, moc must still process the dialog, and whatever tests cover the parameters dialog must pass as before. The property worth pinning down is idempotence: running the formatter over this header again should produce no further change. If a formatting check exists in the build or review tooling, it probably needs a look to confirm it accepts the file as it will now stand.